The writer tests build their sample companies and employees from fiscal codes whose check characters are wrong, such as the company number 01234567890. The files they produce could therefore never pass the office's own check. Every test that writes a complete telematic file should also prove that the file passes that check, so the sample data has to be made of valid codes. The expected records must then match those valid codes.

The fixture that runs a telematic write now reads the output back and feeds every record through a `Verifica`. It expects zero errors whenever the write succeeds. The shared sample data probably fails that check, because its codes were picked to look plausible, not to be valid. The company code 01234567890 appears in the header, in record C and in the D and G records here. The intermediary code SPRFRN70A01F205X and a few employee codes in the command-line tests have the same problem. I am replacing them with codes whose check character is right: 01234567897, SPRFRN70A01F205Y, VRDGPP75C10F205G and BNCNCL85M01H501F.

I could loosen the check for tests instead, or run it only in a few tests. But the point is that a complete file must look right to the office, and that holds only if the data going in is realistic. So I fix the data and leave the check strict. In this test file, `NormalWalkNumbersOnlyTheLiveEmployees` builds the D and G record prefixes from the company code. `RecordDCarriesThePersonalData` expects that code in field DA001001. Both must use the new value. The employee codes CODICEFISCALE001 and the others stay as they are here. Whether the check accepts them still needs a look.

Every other place that spells the old values must follow too. That includes the header tests (records A, B and C), the writer's `NormalizzaCF` test, and the command-line archive. The lower-case header test that feeds sprfrn70a01f205x needs a look as well. The tests should keep checking the exact positions of these codes. Beyond that, each successful run should pass the check with no findings, and on failure the first finding should be reported to make it easy to diagnose.